A bench search over a port with a transit device and about a hundred devices behind it does not find every device; the last few can be missed. The search should report all of them, and the simulated line should behave realistically enough for tests to show that.

CBench::Search runs a single SearchDevices pass per port. That pass gives up after 50 fruitless slot probes, so with many devices behind a transit device a few stragglers can remain unfound. Found devices stay silent until the next reset, so I plan to run up to three more passes without a reset whenever a transit device was found. Each pass merges only addresses not already in the result. I stop early when a pass fails or adds nothing, then sort the addresses. A bench test with a hundred devices behind address 777 should expect exactly 100.

For that to mean anything, the simulated device must choose its slot when a sweep begins at slot 0 and keep it through the sweep, rather than having a fixed slot. The existing SimLine test calls device.SlotFor(13) before sweeping, which would read the wrong or stale slot. I'll instead record every slot that got a reply and, after the loop, compare that list with a single-element vector holding SlotFor(13). This pins down two things: exactly one answer per sweep, and SlotFor reporting the kept slot without drawing a new one.